The half-band oversampling filters process one channel per call, and stereo paths call them once per channel. With short blocks, each call yields only a few outputs, so the dot-product work has too few independent sums in flight and leaves throughput on the table. The goal is to filter both channels of a stereo pair in a single pass, for both the double-precision and the single-precision ("Eco") half-band, in the up-sampling and down-sampling directions. The results must be exactly what running each channel on its own gives today. The single-channel paths must keep working unchanged.

Today BlockHalfBand::upsample copies the input into a history buffer after the kept evenTaps - 1 samples. It then runs kernels::firFourAccumulators over that buffer to produce the later sub-samples and takes the earlier ones from the centre tap at centreOffset back. At the end it shifts the tail down with a std::copy. downsample does the same with the later sub-samples, plus a centreHistory for the earlier ones. The history arrays are plain std::arrays sized kept + maxBlock, and the sliding is written inline in each method. The float variant keeps scaled inputs in history and defers the later sum by a frame.

The cost problem is the kernel's shape on short blocks. Four accumulators over count outputs give little parallelism when count is small. Two channels with the same prototype and gain share coefficients, so one kernel that walks the coefficients once and feeds both histories doubles the independent sums. Its double-precision form is kernels::firFourAccumulatorsTwo. I want static upsampleTwo and downsampleTwo that take both filter objects. The per-channel work on either side of the kernel (copying input in, the centre tap, the history shift, the output register) must stay identical to the single-channel path. So I'll split each method into a small "finish" step, plus a "start" step for the float filter, that both the one-channel and two-channel versions call. That keeps one copy of the bookkeeping instead of duplicating it, which is where a mismatch would creep in.

Since both paths now reach into history from several helpers, I'll replace the raw arrays with a SlidingHistory type. Its job is to own the keep-and-shift logic through begin(), advance and clear, and I'll add a now() accessor pointing just past the kept samples. For the double filter, kept and centreKept become class constants rather than locals repeated in each method. For the float filter, history keeps evenTaps samples and centreHistory keeps centreOffset, matching the old array sizes minus maxBlock. reset() then calls clear() instead of fill. setMemoryToMix also writes these buffers, so it needs checking against the new type.

There are edge cases. The two-channel call uses a's coefficients for both filters, so the contract must say both are built with the same prototype and gain. A mismatch would silently filter b with a's taps. count of zero, and count up to maxBlock, must behave as before. The sums scratch arrays stay stack-sized at maxBlock per channel. The float down-sampler's one-frame delay on the later sum has to stay per object, not shared.

Callers in the compressor engine can then gain stereo overloads that convert each channel to or from time order and call the Two functions. A test should run random stereo blocks of varying short lengths, including across resets, through both the paired call and two separate single calls. It should require bit-identical outputs and identical subsequent state for both precisions and both directions.